The cap on menus and menu items is process-wide today. One page that builds 4096 of them leaves every other page unable to make a single menu. The bound should apply per page, like the image byte budget does. A page that reaches its bound should affect only itself, and a page that has left its window should get no new menus or items.

Right now MenuNode keeps a static atomic live_nodes. Its constructor increments it and its destructor decrements it. The plugin's build refuses when live_nodes reaches kMaxMenuNodes. That count has no idea which page a node belongs to, so pages compete for one shared pool, and a closed page is never refused. The ResourceTable already tracks image bytes per page with MemoryCharge, a charge whose count stays up for as long as the charge object lives. I want menu nodes to use the same machinery. I'll factor the byte check into a charge_locked helper that takes a budget member pointer, and add charge_menu_node with a limit of 4096.

In MenuNode, the atomic goes away and a MemoryCharge member named counted takes its place. The node holds that charge for its whole life, so the count follows the node wherever it is kept, including inside another menu. In build, I charge before any other validation. The charge has to be moved into the node once it is constructed, and that part of build still needs checking. kMaxMenuNodes comes out of the header and its doc comment is updated. The test should fill one page to the bound and check that a second page still charges. It should also check that dropping a charge frees a slot, that the total count falls back to zero, and that a closed page gets "the page has left its window".